When several minor bodies are added to the chosen list at once and some share names with bodies already there, the user is asked about each clash separately and can only answer Yes or No. With a large batch that becomes one dialog after another. The user wants to answer once for every remaining clash with "Yes to all" or "No to all", and single additions should keep working as they do now.

Today the dialogs interface offers Confirm, which returns true for Yes. TSolarSystemForm::AddMinorBody asks through it whether to rename a body whose name is already on the list, and for a batch this question comes once per clash with nothing to end it early. I will add a batch question to the dialogs interface that returns one of four answers: yes, no, yes to all, no to all. TQtDialogs shows a QMessageBox with the four buttons, and anything else it returns, such as Escape, counts as No. The base class gets a default that falls back to Confirm, so implementations that do not override it still compile and answer Yes or No. Making it a pure virtual function instead would force every implementation to change.

The renaming logic moves out of the form into a shared adder, so single and batch additions go through the same path. AddMinorBody then runs that adder with one item. The test dialogs need a queue of batch answers that falls back to Confirm when it is empty. A test should check that "yes to all" renames every later clash without asking again, that "no to all" skips them all, and that a single clash still asks exactly one question.